With a screen reader the weight-and-balance window is hard to use. The gross weight, gross moment and CG figures are announced by whatever their caption or tooltip says, or not usefully at all. The CG scale gives only a bare position. Nothing tells a listener whether a figure is within limits. The status line's verdict is not announced when it changes. Every figure should be read with what it is and, where it has one, its verdict. The scale should read as the CG. The marked loading should be exposed as checked. A new verdict should be announced once per change of wording.

Today accessibleNameOf gives sheet fields a name built from a local rowTitle: "Aircraft Empty" for row 0, "Pilot" for row 1, and "item N" otherwise, prefixed with "Weight, ", "Arm, " or "Moment, ". The description fields shift the row by two. Any other control falls back to its tooltip if it has one, otherwise to its trimmed caption. So lblGrossWeight, lblGrossMoment, lblFlyCG and Slider1 are named by incidental text, and nothing carries a verdict. The result labels are built as plain CaptionLabel. buildWindow looks them up as QLabel, and the slider as QSlider, so there is nowhere to hang a verdict or a spoken value.

The cause is that these controls are ordinary widgets with no accessible interface that knows what they mean. My plan has three parts. The four result controls (lblMoment and the three totals) become a ResultLabel type that carries a caption and a verdict. Slider1 becomes a ScaleSlider. buildWindow calls installAccessibility() first, before it creates any control, so the custom interface factories are in place when the widgets are queried. isResult picks out the result controls by name, and makeControl builds a ResultLabel for them and a CaptionLabel for everything else. The WindowControls struct changes its member types to match, and buildWindow's findChild calls ask for ResultLabel and ScaleSlider.

For names I want the totals called what they are: "Gross weight", "Gross moment", "Centre of gravity", and "Centre of gravity scale" for the slider. I drop the tooltip fallback so a tooltip's wording no longer doubles as a name. I also want the row wording to live in one place rather than in rowTitle here. I use a shared fieldName(FieldKind, row), so the same text can serve elsewhere. That it exists and gives the right wording for each kind and row needs a look. The description rows still pass index + 2, as today.

The form side has to change too. showSheet stops going through the local setCaption helper and calls setCaption on each label. It also sets verdicts on the gross weight and CG labels from the sheet's verdicts, adding ", not updated" when the totals are stale; before a first verdict exists the verdict is empty. Loading buttons get an accessible name that is the loading's name as written, without the doubled ampersand, or "Loading N" when the name is empty. The status MessageLine is told whether it is the announcing line. Whether ResultLabel compares the new caption before setting it, as setCaption did, I still need to check, so that unchanged figures raise no spurious events.

Edge cases: captions may contain padding spaces, so the spoken value should be the caption with spaces removed, both for the Value text and through the text interface. An empty caption at Form_Load should give no verdict. A verdict whose words do not change must not be announced again, but the same words after different words must be. Clicking another loading gives new figures and the same verdict, and that should be announced again.

The test should turn accessibility on, install an update handler, and type a few figures. It should count ObjectShow events for lblStatus and expect exactly one per change of wording. It should check the status line's Name, and the Value and text-interface text of a moment, the gross weight and the CG against their spaceless captions. It should check the CG's Name and its Description verdict, and the slider's Value phrased as the CG and where it sits on the scale. After clicking a loading button, the announcement count should rise by one, and only that button should report checked.